A backup manifest says nothing about the source folder's own permission bits or modification time. A restore therefore re-creates the job's folder with whatever mode and time it happens to get. A private source folder, such as one at 0700, can come back readable by others, and its timestamp is lost. Every backup should record the source folder's mode and time, and every restore route should apply them to the job's folder. Archives written without that record should still restore as they do today.

The manifest tests in this file build the expected text with a header helper, Header, that takes only the creation date. It emits the XML preamble, JobName, JobSource, JobType and the date block. Because the tests compare the whole manifest byte for byte, every expectation breaks once the writer starts emitting a record of the source folder after JobSource. I need the helper to produce that record from the live folder. It should stat the folder, format the mode as four octal digits from st_mode & 07777, and take the time from st_mtim.tv_sec. That way the expectation follows whatever the fixture actually left on disk and does not hard-code values.

The shadow-copy case is the tricky one. There the manifest is written while the snapshot copy is walked, not the real source. The recorded mode and time are probably those of the folder under snapshot/, even though JobSource still names the real src/. So Header gets an optional second argument naming the walked folder. It defaults to "src", and the shadow-copy test passes "snapshot/src". JobSource itself stays tied to PathOf("src/").

The helper should assert that stat succeeds so a missing folder fails loudly. The engine side still needs a look: the writer itself, the differential and incremental manifests (whose tests elsewhere need the same line), and the restore routes that apply the record. Those routes must handle an archive that lacks the record, as an earlier version wrote it, and a target whose mode cannot be set on a read-only disk.